Every listing call builds its own cache of converted modification dates, and each call site has to create one and pass it into the shared entry-filling routine. Listing dates should come out just as cheaply and correctly without callers having to carry that cache around.

Today `OpenFolder::entriesNamed` creates a `detail::DateCache` and passes it to `detail::fillEntry`. There the cache maps a raw `st_mtim.tv_sec` to its converted `QDateTime`. The cache only lives for one call, so a folder listed repeatedly pays the conversion again each time. It also only pays off when files share exact seconds. The costly part is the time-zone lookup inside the conversion. That lookup is already memoised per thread in `localOffsetAt`, keyed by half hour. I want to strengthen that memo instead of threading a second cache through every caller.

The plan is to key `localOffsetAt` by day. It asks the zone at the day's first and last second. If the two offsets agree, it stores that offset for the whole day. If they differ, it stores `INT_MIN` and asks again at the exact moment. The size cap and clear at 100000 entries stay. Negative epoch seconds still need floor division. With the memo in place, `fillEntry` loses its cache parameter and calls `dateOfFile` directly. The header drops `DateCache` and its `QHash` include, and every caller drops the argument. A test should cover dates on both sides of a DST switch and on the switch day itself, and dates before 1970.